Exporting a photo has two rough edges. When the source file is missing or unreadable, the export still creates something on disk first and cleans it up afterwards. A missing source should fail with the system's error text before any file is created. Replacing an existing file also changes the process-wide umask for a moment to fix the new file's mode. In a program with several threads, that can give files created elsewhere at the same time the wrong permissions. A replaced export should get the usual mode for a new file, with no process-global state touched.

Right now `copy_into` opens the source itself, and it only runs after the destination already exists. In `copy_unique`, the `O_EXCL` open claims the candidate name first, and the source is opened inside `copy_to_new_file`. If the source is missing, the `PartialFile` guard removes the new file again. For a moment, though, the name is taken, and anything else exporting into that folder could pick a different name. `copy_replacing` does the same thing with its `mkostemp` temporary. On top of that, `mkostemp` creates the file 0600, so the code calls `umask(0)` to read the mask, puts it back, and `chmod`s the temp file. The `chmod` result is ignored, and the umask is process-wide, so any thread that creates a file between the two `umask` calls gets mode 0666 regardless of the user's setting.

For the first problem, I'll open the source up front in both entry points with a small `open_source` helper. It returns an `Fd` and throws `Error(std::strerror(errno))` on failure. `copy_into` then just takes two descriptors. This also means `copy_unique` opens the source once, before any candidate is tried. To return an `Fd` by value, the struct needs a real constructor from an int and a move constructor that sets the moved-from descriptor to -1 through `std::exchange`. I'll delete the copy operations so a descriptor can't be closed twice. `copy_to_new_file` then takes `const Fd&` for the source.

For the mode, I could keep `mkostemp` and use `fchmod`, but that still needs the umask value, and the only portable way to read it is the same racy pair of calls. It's simpler to create the temporary with `open(..., O_CREAT | O_EXCL, 0666)`, the same way `copy_unique` creates its files, and let the kernel apply the umask. That means generating the unique name myself. I'll build names like ".<dest name>.<8 hex digits>.part" in the destination's directory, using `std::random_device`, and retry on `EEXIST`. Keeping the temp file beside the target keeps the `rename` on one filesystem. The `umask` and `chmod` calls go away entirely.

There are a few edge cases to handle. I need to bound the retries so the loop can't spin forever on a directory that somehow always collides. After 100 attempts an `EEXIST` is rethrown as an `Error` like any other errno. `std::random_device` can throw on some platforms, but that would just surface as an exception. Any non-EEXIST error from the open, such as permission denied on the directory, fails right away. The `PartialFile` for the temp name has to be armed only after the open succeeds, so a failed attempt never unlinks someone else's file. After a successful `rename`, `keep` is set so the temporary isn't removed. The nested `PartialFile` inside `copy_to_new_file` still covers a failed copy or close. Formatting `random()` with `{:08x}` relies on `fmt`, which the file already includes. I need `<random>` for `std::random_device` and `<utility>` for `std::exchange`.

Any other caller of `copy_into` or `copy_to_new_file` with the old path-based signature would need updating. That probably affects nothing beyond these two functions, but I'll check.

Tests should cover these cases. Exporting a nonexistent source through `copy_unique` leaves the target folder exactly as it was and reports the strerror text. The same happens through `copy_replacing`: the existing destination keeps its contents, and no ".part" file is left behind. A replaced file ends up with mode 0666 less the current umask, and the process umask is unchanged afterwards. The replaced contents match the source. A test that pre-creates files in the temp-name pattern is hard to make deterministic because the names are random, so I'd rely on reviewing the retry bound rather than testing it.